Several test-LAN test classes repeat the same block. Each one looks for a visible file dialog that is the active modal window, answers it with a path and returns early. The helper header should be able to do the whole check-and-answer in one call, so the tests stop carrying their own copies.

Today the header only offers answerFileDialog, which fills fileNameEdit and accepts a dialog the caller has already found. Each test's timer or step callback does the finding itself. It casts QApplication::activeModalWidget() to QFileDialog, checks isVisible(), answers with a path such as backupPath, firmwarePath or a local path, and then bails out. That sequence is repeated in the backup, update, intercom and restore tests, and every copy carries its own QFileDialog include.

I'll add answerShownFileDialog(path). It does the lookup and the visibility check, answers the dialog and returns true. It returns false when no file dialog is showing, so callers can write "if (answerShownFileDialog(path)) return;". A bool return fits better than a void call because every caller branches on whether a dialog was handled. The header now needs QApplication. A modal widget that is not a file dialog, or a file dialog that is hidden, must still return false and leave things untouched. Each caller drops its inline block and its QFileDialog include. The existing tests that hit the dialog should exercise the true path.